When the bar layout fails because another program keeps a file past the wait, the detailing step shows its generic "Erro no detalhamento da armadura" box and returns false. That swallows the condition. The calling window should get it instead, so it can say the file is in use, as the calculation step already does.

Right now, Detalha catches every std::exception. It removes the half-written file, casts to ErroExecucao for the description, shows the detailing-error box through ctx.dialogos, and returns false. A wait timeout on a file held by another program gets the same treatment. The caller, RefazComBitolas for example, never learns it was a busy-file case. It can't give the proper busy-file notice after releasing its folder lock. It's also meant to stop warning about this at its own catch site: it now only records the error with EhEsperaEsgotada, resets trava, and then warns.

So inside the catch I rethrow when the cast succeeds and EhEsperaEsgotada says it was a timeout. I rethrow only after std::remove, so no gal_armadura.dad is left behind. I don't add a second catch clause because the cleanup is shared. This needs the banco_dados.h include. The header comment for DetalharArmadura should name the exception, and callers other than RefazComBitolas still need a look to be sure they handle the rethrow. A test should pin down two things. A timeout ErroExecucao propagates with no dialog and no file left behind. Any other error still shows the box and returns false.